The simulated camera stream paints a brand-new picture every time the current frame is asked for, even when nothing about the scene has changed. A preview that redraws often over a still scene therefore keeps paying the full painting cost. Repeated requests should reuse the last picture until the zoom, orientation or pixel format actually changes.

Today `currentFrame` locks the camera, bails out with nullptr if the camera or physics is gone, and otherwise calls `CameraPhysics::picture` with the camera, the loaded format and the connection's orientation on every call. As far as I can tell the result depends only on the camera's `videoZoomFactor`, that orientation and the format. So I remember the last picture together with those three values and repaint only when one of them differs. I could instead invalidate the picture from each setter, but zoom lives on the camera and orientation on the connection, not on this stream. Comparing a small key on read is simpler and catches every change source. A mutex guards the cached pair because `currentFrame` may probably be called from more than one thread.

The early nullptr return for an expired camera or physics stays ahead of the cache. Exact double comparison of zoom is fine here because the same stored value is read back. I need `<mutex>` included. I also need to check who owns the returned `CVPixelBufferRef`: if callers release it, handing back the same ref repeatedly needs a retain. The cached pointer must start as null, or the first-call check reads garbage. A test should show that repeated calls with an unchanged look return the same buffer and paint once. Changing zoom, orientation or format should produce a fresh picture.